The unit simulator cannot report which version it is: it knows only --help, and anything else either runs it or is refused as a bad command line. It needs a --version option that prints its name and version and exits successfully. The desktop program is gaining the same option, so the tools should match.

Right now parseOptions walks argv and returns "help" as soon as it meets --help. It returns an empty string on success, and any other text says what is wrong. main prints kUsage for "help" and treats any other non-empty result as an error. An unknown option like --version probably ends up reported as a problem. The simplest fit is to follow the same sentinel pattern. parseOptions returns "version" the moment it sees --version, checked right after --help, and main prints "dorvik-unit-sim " followed by DORVIK_VERSION and returns 0. I also document the option in kUsage and update the comment on parseOptions.

The explorer checks only argv[1]. Here the option is honoured wherever it appears, and the first of --help or --version in argv wins. Anything before it still has to parse, because an earlier error returns first. DORVIK_VERSION has to be defined for this target too; the build setup needs a look. A test should check the exact output, the exit status 0, and that --version after other valid options still works.